Decoding Windows-1251 text into a QString is slower than it needs to be. Every call builds a full UTF-8 copy first and then parses it back. This sits on a hot path while the prepared pages are read. The decoded text should come out the same, with less work and fewer allocations.

Right now FromCp1251 hands the octets to Cp1251ToUtf8 and gets back a std::string. QString::fromUtf8 then decodes that string again. So each call makes two allocations and runs two conversions, one of which just undoes the other. Every character of code page 1251 lies in the basic plane. That means each octet becomes exactly one UTF-16 unit, so I can size the QString to octets.size() uninitialised and fill the units directly. Octets below 0x80 map straight through. The rest go through OctetToUnicode with CodePage::Cp1251, the same table the encoding side already uses. I prefer this to a Qt string decoder because it keeps one source of truth for the mapping.

One thing still needs a look: what OctetToUnicode returns for an octet the page leaves undefined. The result has to fit in char16_t and should match what Cp1251ToUtf8 produced for that octet. I also need to check whether Cp1251ToUtf8 has other callers before anything is done about it. A test should decode all 256 octets and compare the result with the old UTF-8 route. It should also cover an empty array and check that the length always equals the number of octets.